The FITS headers name the grating wavelength, step and angle from whatever entry the wavelength ring selects when the file is saved. The observer can change that ring after pressing OK, and the list can be read again, so a file can name an entry the grating was never moved to. A file can also name an entry the grating never reached. The headers should name the entry confirmed at OK. When the grating did not get there, or nothing was confirmed, the grating cards should be empty. Files must record the setup that was actually in force.

Today WriteGratingKeys calls SelectedWvEntry and, when it returns an entry of zero or more, formats Data[entry].wavelength, step and angle into GRATWVLN, GRATSTEP and the angle card. So what lands in the file is the ring's current selection and the current contents of Data. Browsing the ring after OK, or reloading the list through "Add Wv Field" or the test panel, silently changes what later files claim. Nothing records whether the motor actually arrived.

The fix is to read a snapshot taken at OK: setup_in_force.grating, holding the index, the copied wavelength, step and angle, and a reached flag. The writer formats from those copies and only when the index is non-negative and reached is true. Otherwise it leaves the three strings empty, as it already does for an unselected ring. I copy the values rather than keep only the index, because an index into Data still points at whatever a reload puts there. Keeping the ring as the source and dimming it after OK would not cover a reload of the list. The same move is under way for the observer, target and telescope position in writeMiscKeys, which now read setup_in_force rather than the panel. The header comment on the wavelength list should also say that Data is read on the UI thread only and that a reload changes only the ring's preview.

There are two edge cases. The first is a default-constructed grating entry, meaning nothing has been confirmed; I expect its index to default below zero, which should be checked in setup_in_force.h. The second is a confirmed entry with reached false. Both must produce empty grating texts. The "%.2d" step format is unchanged, so zero-padding behaves as before.

The tests also need work. Their fixture never pressed OK, so it now has to fill setup_in_force.grating itself; a small confirmGrating(entry, reached) helper in the fixture copies Data[entry] the way OK would. GratingStepIsZeroPaddedToTwoDigits edits Data[1].step, so it must confirm again after each edit or it would keep the old snapshot. The unselected-wavelength test no longer clears the ring; it resets the grating in force to its default. A related scan test now expects scan_mode to stay at -1 after the ring's commit callback, since the mode in force changes only at OK.

A new test should pin down the core behaviour. First confirm entry 1. Then move the ring to index 2 and save. GRATWVLN should still read 8542.09 and GRATSTEP 105. Then confirm entry 1 with reached false, and both cards should come out empty.